The CSV column mapping dialog always opens at a fixed 720×520, so on a small or low-resolution screen it can open larger than the available space and push its buttons off screen. It should open at its preferred size but stay within the screen, as other dialogs already do.

Right now the FrmCsvColumns constructor ends with a plain resize(720, 520), which ignores the screen the dialog opens on. FrmRecurring and FrmReconcile already guard against this inline by bounding their preferred size to nine tenths of screen()->availableSize(). ReportPreview and FrmStatement still use bare resize calls with fixed sizes, and ReportPreview asks for 820 pixels of height, so they have the same problem. Copying the boundedTo expression into each constructor would work, but it repeats the same screen logic everywhere and invites drift. So I'm adding one helper, sizeToScreen, in platform/WindowSize.h. It takes the widget and a preferred size, and every dialog calls it with its old numbers.

Two edge cases matter. First, screen() could be null before the widget is attached to a display, so the helper should probably fall back to the preferred size in that case. Second, boundedTo limits width and height separately, so a short but wide screen only trims the dimension that does not fit. A test should check that on a large screen the dialog keeps exactly 720×520. It should also check that on a small screen the result is no larger than 90% of the available area.